The fuzz harnesses only check that staged files stay inside the scratch root. They do not catch the installer changing files outside /flash and its own areas, such as /etc/passwd or a look-alike like /flashx. The harnesses should fail when that happens. The manifest round-trip comparison should also be shared between harnesses.

Today the package fuzzer applies the manifest and trusts that nothing escaped. The database fuzzer applies the removals from damaged records with no check afterwards at all. A removal or move aimed at /etc/passwd, /keep, or a sibling whose name merely starts with /flash would go unnoticed. The manifest-equivalence lambda sits inside checkSavedManifest, so other harnesses cannot reuse it. I will declare three helpers in the shared fuzz-root header. The first plants sentinel files before the run, and the second checks afterwards that they still hold their text. The second also checks that the root holds nothing new at the top level outside the installer's places. The third compares two manifests the way the saved file shows them, treating StagedFile as Move. FileManifest only needs a forward declaration here.

Both harnesses call plant after freshFuzzRoot and check after apply. The top-level allow-list has to include etc, keep and flashx themselves, or the sentinels would trip the check. /flashx/keep is the case that matters, since a prefix test on "/flash" would wrongly accept it. A missing sentinel reads back as an empty string, so a deletion aborts too. I am not comparing whole trees, because /flash, /ram, /rw and /tmp legitimately change.